The insert commands in the main window are greyed out even though their windows now exist. These are the search-info, e-mail, date/time, logo and RGB mixer entries. Users should be able to open the search-info and e-mail dialogs, insert date and time, and use the RGB calculator. The window test should stop expecting these commands to be disabled.

Right now buildActions disables a long list of "later window" commands. The list includes Lishakutiedot1, Shkposti1, the date/time actions, Zentrellogo1, RGBsekoitin1 and ToolButton14/15. buildMenus also disables the PvmKlo1 submenu action. The search-info dialog now gets a real body built on AppWindows, the e-mail window is built on AppWindows too, and the main form gains click handlers wired through connectInsertCommands. So those entries come off the disabled list and the submenu stays enabled. Projektipuu1, Lispohja1, the online-help and link commands, and ToolButton12/13/31/32 remain disabled because their windows are still pending.

The test commandsOfLaterWindowsAreDisabled has to follow this. It should keep checking only the commands that stay disabled: Lispohja1, Projektipuu1, ToolButton12 and ToolButton13. The second loop, which checks that file, search, about, print and select-all commands are enabled, stays as it is. A separate test for the newly enabled insert commands would probably be worth adding, but that belongs to whoever covers the handlers.